Right now the tool can build or replace the database and then fail to write the aliases into dbconfig.cfg, for example because a value cannot go in an alias line or the disk is full. The user is then left with a new database and stale or missing aliases. The init should be all or nothing: when the aliases cannot be written, both the database and the config file stay as they were.

At present main calls dbengine::initDatabase and only afterwards calls writeAliases, which returns a failure string. By that point replaceDatabaseFile has already renamed the new database over the old one. So a bad value, an unreadable dbconfig.cfg, or a full disk fails the command after the old database is gone. I want the aliases checked up front and written at the last moment before the rename. I don't want to write them first and the database second: a database build that fails later would then leave the aliases pointing at a database that is not there.

So I turn the aliases into an object. Its constructor reads the file and builds the new content, throwing dbengine::InitError on a bad value or an unreadable file before anything is built. Its write() runs through options.beforeInstalling, which replaceDatabaseFile calls just before the rename. If write() throws, nothing is renamed. Because that error is also an InitError, the existing catch reports it, so the separate failure branch goes away.

The lambda captures aliasesFile by reference inside the try block. That is fine because initDatabase returns before the optional goes out of scope. Tests should pin down three cases:
- an invalid value fails with no database created;
- a failing alias write leaves the old database and the old config untouched;
- a normal run updates both.